Compiling a stylesheet to byte code can succeed while producing output that the loader then rejects, so every later run fails on a file that was reported as compiled. That shows up with very large stylesheets that have thousands of modules. The compile should fail itself, with a clear compile error, whenever its output would not load.

Right now CompileModules compiles the source, frees the stylesheet, sets XMLERR_OK and passes the result of EncodeStylesheet(image) straight to Hand. Nothing checks that the encoded bytes would pass the loader's checks on header, checksum and structure. One limit I know about is kMaxModules, which is 4096. A stylesheet with more modules than that compiles cleanly but can never run. So I reject image.modules.size() > kMaxModules up front. The error names both counts and goes through Report and Set with XMLERR_XSL_COMPILE, matching the other compile failures.

A count check only covers the one limit I know about. To catch anything else, I encode once and run DecodeStylesheet on the result into a throwaway LoadedImage, and treat any status other than XMLERR_OK as a compile error. This reuses the loader's real checks instead of copying them, and keeps the encoded string to move into Hand. The cost is one extra decode per compile.

The header comment needs a note about this behaviour. Tests should confirm that exactly 4096 modules still compile and load, that 4097 fails with XMLERR_XSL_COMPILE and hands out no code, and that ordinary stylesheets are unaffected.